The download-to-file tests cover only successful downloads. Nothing checks what a failed download reports: a missing object on the streamed HTTP path or the ranged HTTPS path, a destination whose directory does not exist, a disk that fills up mid-write, or a file another download holds exclusively. The code, subcode and message from GetLastError for these cases are not pinned, so they can drift unnoticed. A failed download also must not damage a file it was kept out of. I also want the size tests simpler: generated objects only, with one test body run over both transports.

Today this test file includes a shared download fixture header. That header provides DownloadToFileTest along with its helpers: Start, LocalPath, NodeBase, ObjectGets, AddFaultJson, Upload, WriteFile, ReadFile and GeneratedUrl. The size cases mix generated objects with random bytes uploaded first, so each case carries a `generated` flag, and a RandomBytes helper sits here. The sizes run twice, through two TEST_F wrappers around a DownloadEverySize member, and CheckRequests branches on streamed versus ranged. The only failure test nearby is the SliceWriter unit test. It posts to /dev/full and checks that Wait fails with ENOSPC. It never shows what the client tells its caller.

I want one test that records code, subcode and message for each failure. The cases are a 404 NoSuchKey fault on both paths, a path under a missing directory on both paths, /dev/full on both paths, and a file already held with flock LOCK_EX on the streamed path. Each case calls Start again, which gives it a fresh emulator with no fault rules left over. The object is 4 MiB for HTTP and 12 MiB for HTTPS, so the HTTPS case really takes the ranged route, which begins at 10 MiB. The expected values are as follows. A streamed 404 gives code 5, subcode 404 and the message "DownloadBigObject rsp status code[404].". A ranged 404 gives code 9, subcode 0 and "NoSuchKey". A missing directory gives subcode 1000000 + ENOENT, with code 5 streamed and code 3 ranged. /dev/full gives code 3 and subcode -1002 on both paths. The held file gives code 5 and subcode 1000000 + EWOULDBLOCK. For the local failures the message repeats the "rsp status code[...]" form with the subcode in it, so the table uses an empty message to mean "derive it from the subcode". After the locked case, I check that the file still reads "held". A download that is kept out must not truncate the file.

Once /dev/full is covered end to end on the ranged path, the SliceWriter failure test adds nothing. It can go, together with its OpenForWriting helper and the cerrno include. The remaining SliceWriter test opens its file inline. The header comment there should say that the failed write is now checked through the ranged download to /dev/full.

For the sizes, I drop the uploaded random objects. Generated objects of the same sizes exercise the same boundaries, including the old-file truncation cases, without an upload step. A TEST_P over `::testing::Bool()` replaces the two wrappers, and the request checks fold into the test body. A `ranged` boolean chooses the expected count, the first Range and the last Range. The second-range check applies only when ranged. The redirect test's split comparison becomes a single equality against the two concatenated generated pieces.

I could keep the shared fixture header and add a fault helper to it. But after these edits this file needs only a small part of it: Start with user data 77 and progress checks, LocalPath, NodeBase, ObjectGets, ReadFile returning an optional, GeneratedUrl, and a simpler AddFault that asserts a 200 from the admin POST to /faults. So I define the fixture locally and include Emulator.h and the StorageClient header directly. Whether anything else still uses the shared header needs a look before it is removed. SetUp makes the directory with mkdtemp, which brings in stdlib.h, fcntl.h, sys/file.h and unistd.h for open, flock and close.

The tests should pin the exact code, subcode and message for each failure, so that streamed and ranged handling cannot drift apart silently. They should confirm that a locked file is left untouched, and that progress still rises strictly to 100 on every nonzero size and both transports.